The undo code spells the stored action types as bare strings ("move", "copy", "rename", "delete", "groupby"), separate from the code that writes them. If a stored name changes, undo silently stops matching. Callers need the stored name of one action alternative, taken from the same source the writer uses.

Today stored_action_type takes a model::Action value and returns the string for its variant. Undo only has a row's action_type text, and it needs the name of a known alternative such as Move, not of an action value. So it compares against its own literals, and the two sets of spellings can drift apart. I will add a constexpr template stored_action_type_of<Alternative>() to this header. It reads model::variant_name<model::Action, Alternative>().stored from model/union_names.hpp. That probably is the table the runtime function draws on as well, which I still need to confirm. Building a dummy action just to call the runtime function would be clumsy and would not be constexpr.

In undo_entry, the five literal comparisons become calls of the template. Move and GroupBy still go together to undo_move. A test should check stored_action_type_of<model::Move>() equals "move" (as the comment promises) and agrees with stored_action_type for each alternative.